When a stream's playback buffer is full, the decoder thread polls for room. It sleeps for a fixed pause of a quarter of bufferMs, clamped to between 5 and 100 ms, then tries to write again. So it wakes on a timer whether or not the output has drained anything. It can also oversleep after room appears, or wake with too little room to be worth the trip. The decoder should sleep until the output has actually freed enough room, and be woken by the output when that happens. Freeing a stream must still release a decoder that is waiting.

Today the frame ring is lock-free for one writer and one reader. Read copies out what it can and publishes read_ with a release store. Nothing tells the writer that room has appeared, so DecodeLoop falls back to sleeping refillPause between Write attempts. I want the ring itself to let the writer block until at least a requested number of frames are free. The reader should wake it once when its read brings free space to that amount. Using a mutex and condition variable would break the "output never waits on a decoder" promise in the header. Instead the reader only does an atomic increment and a notify on a counter, and the writer waits on that counter with atomic wait.

The hard part is the lost wakeup. The writer publishes wanted_ and then loads read_. The reader stores read_ and then loads wanted_. With release/acquire alone, both sides can miss each other's store and the writer sleeps forever. So those four accesses have to be seq_cst. Then either the writer sees the room, or the reader sees the request and bumps drained_. The writer snapshots drained_ before checking, so a bump that lands in between makes the wait return at once. A request larger than the capacity is clamped to it, meaning "wait until empty", and zero returns immediately. I also need a sticky stop flag with notify_all so Stream::Free can end the current wait and every later one. Free calls it alongside its other cancellations. DecodeLoop asks for the larger of what is still unwritten and a quarter of Capacity, to keep the wake-up rate low. The null output's idle tick can then be lengthened, and its comment should say the decoders follow it.

A test should pin down three things. A read leaving three of four requested frames free does not wake the writer, and one more frame does. A request over the capacity wakes only once the ring is empty. After StopWaiting, a sleeping writer returns and later calls return at once. A timeout in the test should call StopWaiting so that a bug fails the test instead of hanging it.